Saving the log to an Excel workbook currently runs on the window's thread and keeps the window alive by pumping messages between every row and cell. A large log stalls the interface and invites re-entrancy. The export should run in the background, be cancellable without leaving a partial file, and report only once it has finished.

Today saveLogToWorkbook asks for a file name, then writes cells on the window's thread. It calls QCoreApplication::processEvents before each row and each cell, and it reports a failed cell straight away through the dialogs. That pumping is the problem. Rows can be appended while the export is reading them, other commands can start mid-write, and the dialogs pop up from inside the loop. The text export is moving to a BackgroundWork and dropping its busy scope, and I want the workbook export to follow the same pattern rather than keep its own message pump. So the function takes a BackgroundWork& and returns at once if that work is already running. It snapshots the log's cells, then writes them on the work's thread. Any cell failures and the save error are gathered into an outcome, and the window's thread reports them on finished.

Cancellation is checked once per row, and progress counts rows. The temporary file beside the target must never be renamed into place after a cancel, so a cancel leaves nothing behind. The empty-log case still asks nothing. Tests need a helper that waits for finished. They should also pin down that cancelling halfway leaves the folder empty, and that cell failures are still reported.